Several tests that need a real FAT volume each repeat the same steps: check for root, /dev/fuse and fusefat, create the image, format it, mount it with fusefat, and unmount it afterwards. The copies have already drifted apart, for example in whether MTOOLS_SKIP_CHECK gets set. I want one shared way to do this, so that every FAT-backed test skips for the same reason and sets up the volume the same way.

Here, closingDuringATransfer checks getuid(), /dev/fuse and the fusefat executable, then skips with the message "needs root, /dev/fuse and fusefat to mount a FAT image". It runs truncate and mkfs.vfat -F 32 through QProcess::execute, mounts with fusefat -o rw+, and relies on a qScopeGuard that calls fusermount -u. The playlist and fatImage tests elsewhere repeat this almost word for word. They differ in image size, mkfs options and mount options, in that they set MTOOLS_SKIP_CHECK, and in that the playlist test mounts inside a loop and unmounts with a plain call rather than a scope guard. I'm moving all of it into a small fatimage helper in its own header: canMount, a shared skip reason, make(image, size, mkfs options), mount(image, mount, options) with rw+ probably as the default, and unmount. Because make and mount return a bool, the callers change from QCOMPARE on an exit code to QVERIFY.

Some details have to carry over. The mount directory must still be created before mounting. I need to decide whether the helper sets MTOOLS_SKIP_CHECK for every caller, since fatImage depends on it to read the image with mtools. fatImage still has to pass -s and hard_remove itself. This test keeps the scope guard, now calling fatimage::unmount, so the stick is detached even when a check fails. The helper needs no test of its own. What matters is that the existing tests still skip cleanly without root, and that with root they still mount, transfer and unmount as before.